After a locale-aware sort, a NameList keeps its names in the new order, but each name's bytes stay where they were first appended. Passes over a large sorted list, such as building an index or writing names out, then jump around memory, and nearly every name costs a cache miss of its own. Sorting should also leave the bytes lying in the sorted order, so that later passes read memory in turn. A permutation that is not valid must still be refused, with the list left unchanged.

Today reorder() checks that the order is a permutation of the right length with no repeats. It then gathers m_entries into a new table. The bytes in the chunks never move. After the ICU and Windows name orders sort a list, each entry points somewhere scattered in the chunks. I want a second operation, rearrange(), that copies the names into a fresh NameList in the new order and moves it into *this. The permutation check moves out into a private checkPermutation() so that both operations refuse bad input the same way and before touching anything. Because the new list is built aside and only assigned at the end, a bad_alloc leaves the list as it was. The cost is holding a second copy of the bytes while it runs.

The copy loop reads the source entries and bytes in permuted order, so each read is a miss. I prefetch the entry two strides ahead and the name's bytes one stride ahead, using a stride of 64. Both sorts switch from reorder to rearrange. The NameOrder::sort comment and the class notes need to say that views handed out earlier no longer hold. reorder() keeps its cheap behaviour for callers that hold views.

The test shuffles 5000 names of varied lengths and checks that each name equals source[kept[k]]. It checks that byteCount is the same as a fresh list's. It also checks that consecutive names are adjacent in memory except where a chunk starts, allowing at most 10 breaks. The existing invalid-permutation test gains the same assertions for rearrange.